The plugin editor misbehaves in two situations. In a build that has no window layer, opening the editor still goes through the usual setup even though no window can ever appear. When a host calls open twice without a close in between, a second editor window appears. The editor should refuse cleanly in the first case, leaving the host's window empty. In the second it should end up with exactly one window, shown in the newest parent.

Right now qngui::open calls AEffGUIEditor::open(parentWindow) at once, then clears pendingMask and builds the rest of the editor. It never asks whether windows can exist at all. It also never checks whether frame already holds a live editor from an earlier open. I'll give NativeWindow a static canCreateWindows() that reports whether this build can make windows. The X11 backend returns true. A windowless build is meant to return false, and that build still needs a look, since it has to define the function too. Checking this before anything else means nothing is half-built and then torn down. I prefer that to relying on createChild coming back null, because a null from createChild also covers a bad parent.

When frame is already set, I'll call close() first. That reuses the existing teardown path instead of trying to move the old window into the new parent. A test should cover two things. With canCreateWindows false, open returns false and leaves frame untouched. Two opens in a row should leave a single window in the second parent, and a later close should still work.